Writing photosensor coefficients currently accepts infinity or NaN. The library converts whatever it is given into a bit pattern and sends it to the instrument. A non-finite coefficient would scale every reading of its row into nonsense. The write should refuse such a set before any part of it reaches the instrument. The message should name the sensor and show the offending value.

Right now modVrHd::WritePhotosensorParameters walks the eight coefficients in order. For each one it converts the float to a pattern with Lumivanr::ConvertFToUl and sends a numeric write. Nothing checks whether the value is finite, so inf, -inf or NaN goes out as a raw pattern. If the check lived inside that loop, a bad coefficient at index 5 would only be caught after indices 0 to 4 had already been written, leaving the instrument half updated. So I'm adding a separate pass first that runs std::isfinite over all eight and returns an error before the write loop starts. That needs <cmath>. The message follows the existing "PhotoSensor #" wording, uses Common::Str for the index and QString::number for the value. That yields "inf", "-inf" and "nan", and I should confirm that in the test rather than assume it.

The test puts each of the three non-finite values at index 5 among ones, inside a SCOPED_TRACE loop. It expects the exact message text and expects nothing to have been written at all, which is what proves the earlier indices weren't sent. Callers such as the CLI write-coefficients command also tighten their own checks, but the library check stays as the last guard.